In the report structure tree, a right-click on a control or group node that isn't part of the current selection opens the pop-up menu against whatever was selected before. The menu's commands, and its "visible in editor" check, then act on the wrong controls. A right press over a node outside the selection should first select that node, the same way a left click does, so the menu acts on what was pressed. A right press over a node already in the selection, including one member of a multiple selection, should leave the selection as it is.

Today StructureEvents::TreeMouseDown takes only the button, shift state and coordinates. It returns unless there is an active structure editor, the button is 2 and no shift key is held. It then asks the host whether the selection is visible in the editor and pops up the structure menu. It never learns which node was under the pointer, so a right press never changes the selection, and the menu reads whatever was selected earlier.

The handler needs to know the pressed node. I'll add two defaulted parameters, a control name and a group number, where a group counts only above 0. The main frame's connection to StructureControl::MouseDown passes the tree's PressedControl() and PressedGroup(). The handler also has to ask whether the node is already selected, so StructureEditor gets ControlSelected(name) and GroupSelected(group). ReportStructureWindow implements them. A control is selected when the design control matched through its EditControlIndex is selected. A group is selected only when it has at least one control and every control in it is selected. If the node isn't selected, I reuse the existing SelectControl and SelectGroup paths rather than writing a new selection routine, so the result matches a left click exactly, including the band clearing, refresh and edit-menu update those paths already do. Checking before selecting matters: I could select unconditionally, but that would collapse a multiple selection whenever the user right-clicks one of its members, which is the common way to act on several controls.

A control name takes precedence over a group. A press with no control name and a group of 0 selects nothing. The left button and any held Shift still do nothing at all. While I'm here, MainFrameStructure::SelectionVisibleInEditor can ask the editor's own SelectionVisibleInEditor instead of reading the first selected control's property. The editor's implementation of that still needs a look.

The test fake records its action calls and gets selection state to answer the two queries. One table-driven test should pin down five cases. A control outside the selection selects by name, refreshes, then pops up. A control inside a multiple selection just pops up. A group outside the selection clears bands and controls, selects the group, refreshes, updates the edit menu, then pops up. A group that is already selected and a press over neither just pop up. For every case, a left press and a shifted right press should log nothing.